When vexosim refuses a bad option value, it exits with status 1 and prints nothing. This happens with a port out of range, a stylus count that is not a number, or an empty settings path. The user has to guess which argument was wrong and what values it accepts. Commands typed on standard input that do nothing also fail silently, or say only that they failed, with no reason. Every refusal should say which option and value were wrong and the range the option takes. A failed command should say why, for example that no client is connected, that the client's type mask leaves the record out, or what the usage is. Tests should hold the exact wording.

In parseArgs, every numeric option goes through parseNumber with its bounds. If that check fails, the function returns 1 and writes nothing. The ranges are 0..65535 for --port, 1..7 for --styli, 0..600000 for --start-delay and 0..60000 for --interval. --write-settings refuses an empty value the same silent way. The command side is similar. printControllerMemory returns only a bool, so the caller cannot tell "no such device" apart from "bad arguments". The other stdin commands probably report failure just as thinly. That still needs a look before I change them.

The fix for options is one helper, numberOption. It wraps parseNumber and, on failure, writes "vexosim: OPTION VALUE: MIN..MAX" to stderr. Each numeric option then calls it instead of parseNumber. I keep parseNumber as the plain check, because other callers may not want a message. Passing the option name and taking the bounds from the same call means the message cannot drift from the real range. The empty --write-settings path gets its own line, because an empty text has no range to show. The value() failure for a missing argument already prints "needs a value", and the test expects "vexosim: --styli needs a value" for a bare --styli, so I leave that path alone.

For commands, I change the handlers to return a reason string, empty meaning success. printControllerMemory splits its old single false into three reasons: bad arguments give the usage text, an empty memory names the device with no controller behind it, and a start past the end gets its own reason. The command loop then prints "command X: failed: REASON" or "command X: done". There are other reasons to report too: "no client connected" for records sent before any client, the client's type mask (shown in hex) when it drops a record, and a usage line per command. Those live in other code and will need the same treatment.

The tests read the child's output, but the Program helper in the test file currently captures only stdout. The option messages go to stderr, so the child also has to dup2 the pipe onto fd 2. Then one text buffer holds both streams, and I update the class comment to say so. Both streams share one pipe, so ordering between them could interleave. For an option failure, though, the process prints one line and exits, so an exact match on the text is fine.

The first test runs a table of bad values with exact expected output and status 1. It covers non-numeric values, trailing junk like "3x", negatives, values past the top, the empty path and the missing value. The exact match also shows that nothing else runs before the exit.

The second test starts the program with port 0, stdin commands and a duration. It sends each command before any client connects and waits for its exact "command ...: ..." line. These include xy, touch, gesture, exit, empty, half, out-of-range arguments, memory of device 9 and a steps device of 0. It also checks a fault name that does not exist and repeat-id, which should succeed. Then a raw client sets a type mask of positions only, with bytes 01 00 00 00. The test checks that a gesture is refused naming mask 0x1, that xy goes through with "done", and that quit exits 0.